The Icom CI-V module mixes two jobs: the pure wire format (BCD digits, addresses, frame layout, protocol constants) and the procedures that read the run state and write frames to the radio's CAT port. Its tests mix them too. Anyone who wants to check or reuse the encoding has to pull in the whole radio-driving layer. The encoding should stand on its own. The procedure tests should only cover the byte streams each Icom sequence actually sends, without repeating checks on the digit and frame rules.

Today one header declares everything in `kelvora::icom`. That covers the preamble, controller and end bytes, the command and VFO sub-command constants, the cross-band shift, and `frequencyBcd`, `frame`, `frequencyFrame`, `powerFrame` and `vfoEqualCommand`. The same header also declares the `IcomRadio...` procedures that take a `Kelv&`. The source file implements both halves. This test file opens with `IcomBcd` and `IcomFrame` cases before the sequence tests. The first kind are pure table checks on digit pairs, the ten-digit limit and the one-byte address. The second kind are fixture-driven traces through `RadioFixture`.

I'm moving the pure encoding into its own protocol header. The procedures header includes it, so existing callers of `icom.h` keep seeing the same names. The procedures header keeps only the `Kelv`-based functions. I could leave the encoding tests where they are, since the include still makes the names visible. But then this file would keep testing a layer it no longer owns, and the split would be only half done. So the `IcomBcd` and `IcomFrame` cases come out of here. That includes the checks on fractional hertz being dropped, ten digits filling five bytes, refusal at 1e10 and below zero, addresses 0x100 and -1 being refused, and the three-preamble power-on frame. They probably belong next to the protocol code instead. `fromHex` is no longer used here, so its using-declaration goes too.

The Yaesu BCD tests are being handled the same way. Whatever test target builds the protocol sources still needs a look. This file's header comment should now describe only the sequences. The remaining tests should still pin down the full byte streams of each procedure through the fixture.